In a profile run, the path-density figure for every sample at a non-zero offset also draws the start box, even though it constrains only the reference sample. Deeper samples' start temperatures follow from the gradient. They should show no start box, just as they already show no present-day temperature.

In path_density, fig.start_box is filled from con.start for every sample, whatever its offset_m. Right after that, the code sets present_mean and present_sd only inside the offset_m == 0 branch, and the truth overlay apparently sits behind the same check. The boxes loop already separates general boxes, which go only to the offset-zero figure, from sample-named ones. So the start box is the one reference-only constraint that leaks onto the deeper samples' panels, where it suggests a bound that doesn't apply there. The fix is to move that assignment into the existing offset_m == 0 branch and add a short comment explaining why. I'll rely on a figure without it being given an empty default.

I'm not shifting the box by offset times gradient. The gradient is sampled, so no single shifted box would be correct. The drawing code probably needs a check that it skips an empty or default start box. A test should confirm that the reference figure keeps the start box and a 500 m figure does not.